On the GTK shell, a link that should leave the app goes nowhere useful. An example is a mailto: link with target="_blank". The web view either swallows it or tries to handle it itself. When the app has registered the opener facility, such link clicks should go to the system's default handler, and the page should stay where it is. Users expect mail, phone and external web links to open in their usual applications. The navigation filter must still get the first say.

Right now on_decide_policy returns FALSE straight away when there is no navigation callback. When there is one, it asks it about the request's URI and ignores the decision only on kCancel. Everything else goes to WebKit's default policy, so nothing ever routes a click to the desktop. I want the filter to keep priority. It still runs first, and a cancel still ignores the decision. Only an address the filter lets through is considered for external opening.

The logic that decides whether the opener should take a click is separate from WebKit's types. I gather it into a plain LinkClick value: whether this is a new-window request, whether it is a link click, the mouse button, the control/shift/alt/super modifiers and the address. A pure opener_takes function in link_click.hpp then judges it. That keeps the rule testable without a web view. Super counts for both GDK_SUPER_MASK and GDK_META_MASK. The window then calls a new open_externally callback, which GtkShell wires up. It returns false unless Facility::kOpener was registered, so apps without the opener keep today's behaviour. The launch runs through spawn_task, so a slow handler does not block the main loop, and a failure is logged as a warning. The decision is ignored only when the callback returns true.

A test should pin the end-to-end path. Install a fake default handler for mailto, tel, http and https in a scratch home. Click a target="_blank" mailto link. Then check that the handler received exactly that address and that the main page's URI is still pexil://localhost/index.html.